The selection panel, view columns, settings and the error type sit in the application and database layers, even though call statements, listing views and benchmark tools need them without any GUI. Move these shared pieces into a neutral core layer that does not depend on the app. The goal is that non-GUI code, such as this timing tool, builds against core instead of reaching into app or db.

This benchmark includes "app/Selection.h" and "db/Error.h". It passes an orv::app::SelectionPanel() to ListingViews::open twice: once for the first timing of the All listing and once in the best-of-two rerun. The listing views header already needs the panel type and ViewColumn from app. That ties the calls layer and this command-line tool to the application tree, which the model also depends on. Putting Selection, ViewColumn, Settings and Error into core, under orv::core, removes that tie. QueryModel moves to ui and then refers to core::ViewColumn and core::dateText as well.

Here the work is mechanical. I swap the two includes for "core/Error.h" and "core/Selection.h", sorted between the calls and db headers. I change both SelectionPanel constructions to orv::core. An alias left behind in app would hide the move, and leftover app:: names would still compile against it, so I change the references outright. The other headers here stay in calls and db. The exception handlers probably still catch orv::Error, which keeps its name and only changes header. I still need to check that nothing in this file uses other app-namespace helpers. The test to pin down is that the tool builds and links without the app library, and that the timed view still opens with a default panel.